When a directory job fails, a caller only gets the error message (often just "ConnectionError"), a free-text detail and a timed-out flag. A command-line program cannot tell a refused password from an unreachable host, an untrusted certificate, a bad HTTP status, a non-JSON answer or a broken account setting, so it cannot return distinct exit codes. The client should report what kind of failure ended the last job, while the messages stay the texts to show. Redirects to non-HTTPS addresses, or endless redirects, should be refused with a clear reason.

Today `Post` sorts outcomes only loosely. A timeout sets `m_TimedOut` and a detail. Refused SSL errors and transport errors with status code 0 each produce a detail, and together with the timeout they take the early path: log an error, store `m_ErrorDetail`, return 0. Any other status is logged at debug level. A non-200 status only writes "HTTP status N" into the detail and then reads the body anyway. The callers parse with `WuxNextResponse::Parse`, which probably yields an empty object for garbage, and fall back to `kConnectionError` when no `errorMessage` is present. So "not JSON", "HTTP 500", "unreachable" and "certificate" all end up as the same string. Only the text of the detail tells them apart, and nothing should have to parse that text.

I want one failure kind per job, kept next to `m_TimedOut` as an atomic and reset to "none" where the job starts, at the same spot that clears `m_ErrorDetail`. `Post` then classifies in order: timeout, certificate, redirect problems, unreachable (code 0), and bad answer (non-200). For a bad status it returns the code without reading the body, so callers keep bailing on anything but 200. Redirects need their own branch. An `InsecureRedirectError` or `TooManyRedirectsError` would otherwise count as unreachable or as a plain bad status. The message should name the target with user info stripped, because the request carries the password and must only go to HTTPS. The error log stays for everything except a bad answer that came with a real status. That case already got its debug line with the response code.

I'd rather not pepper every call site with lock-and-assign blocks, so recording a failure goes through one helper that sets the kind and the detail together. The configuration errors in `Login` use it too: a non-https scheme, an invalid address, and an unreadable or empty CA file. The CA message should now also say "cannot be read", since `fromPath` returning nothing covers both cases. One catch: the logout after a job also calls `Post`. A logout failure must not overwrite how the job ended, so the helper ignores calls when `m_Todo` is `tdNothing`. That probably holds once `FinalizeTodo` has run, and I still need to check the order there.

Parsing moves into the client too. When `QJsonDocument::fromJson` does not give an object, that counts as a bad answer. The empty object then flows on to `Common` as before, so the status logic does not change. The three "refused" endings share a helper. If a failure is already noted (bad JSON, say), it returns `kConnectionError`. An empty `errorMessage` on an unsuccessful answer is also a bad answer. Otherwise the directory said no in its own words: that is `nfRefused`, with an empty detail, and the message itself is returned.

Edge cases: the kind must read "none" while a job runs and after a success. A refusal that follows a parse failure must not be turned into `nfRefused`. A redirect to an HTTPS address should still work end to end. The header needs the new enum, the accessor and the helper declarations, plus `QJsonDocument` included here.

For tests, the fault table gets a failure column: refusals map to `nfRefused`, while `status:500`, `notJson` and `notObject` map to `nfBadAnswer`. The simulated server has to send a `Location` header and serve a `/moved` prefix without faults. Then I can check three things: a redirect to HTTP is refused as a bad answer and never reaches the target, a redirect to HTTPS succeeds, and a redirect loop is reported as too many redirects.